The sky generator gives the user no say over how many worker threads it uses; it always takes every processor, which gets in the way on shared machines and when timing runs. Users want to set the thread count on the command line, documented as `--threads`, with the promise that the written files come out the same whatever the number. Two more gaps: pointing `--truth` at the same folder as `--out` silently overwrites the gap frames, and the help text never says what the exit statuses mean.

Today `parse_args` checks numeric options through the `integer` and `real` helpers in a table of long names, then does cross-checks such as `--clouds` against `count` and the DNG even-size rule. Nothing there handles a thread count. So the new option fits as one more entry in that table, bound to `o.threads` with a range of 1 to 1024, which rejects zero and absurd values up front. The options struct needs a `threads` field, and the render code probably still needs a look so that it honours the value and keeps the output identical for any thread count, as the help text will promise. A test should render with one thread and with several and compare the files byte for byte.

For `--truth`, when it names the `--out` folder the truth frames are written where the gaps should stay, so the gaps get filled. A plain path comparison misses "out" against "./out" or a trailing slash. I compare `std::filesystem::weakly_canonical` of both, since either folder may not exist yet. I use the error_code overloads and reject only when both resolve cleanly and are equal. If resolution fails I let the run go on instead of refusing, because later code will probably report any real filesystem trouble.

The help text gets the `--threads` entry under Other and a line giving the exit statuses: 0 done, 1 a file could not be written, 2 a bad command line. Tests should cover `--threads 0` being refused, and `--truth` given as the `--out` folder in another spelling being refused with the new message.